When the crash handler cannot start the program again to show the error report, the report is silently lost. This is most visible after a fatal start-up error where the restart target is missing or broken: the process exits with code 1 and the user never sees anything. In that case, where no signal is involved, the report should be offered from the dying process itself. Inside the signal handler, showing a dialog is not acceptable, so there it should stay a plain exit. The crash-context logging also lacks a test of what it writes.

Today `RestartForCrashReport` compares the stored report date with today's and, if they differ, calls `g_Prepared.command.Start()`, ignores its result and calls `_exit(1)`. The same function serves two callers: the signal path through `CrashExceptionFilter`, and a fatal start-up error where no signal is involved. If `Start()` fails, for example because the restart program does not exist, nothing reports the crash and the record stays behind for no one to read.

The fix is to look at `Start()`'s result and, when no new process came up, call `SendCrashReport` with the log file name and `CrashRecordPath()` before exiting. That path is only allowed outside a signal handler. Building a dialog, formatting text and allocating are not async-signal-safe, and the header promises that `RestartForCrashReport` is. The function cannot tell from its own arguments which caller it has, so `CrashExceptionFilter` sets a `volatile sig_atomic_t g_InSignalHandler` as its first step, and the fallback checks that flag. I could offer the report on both paths, or never offer it at all. Doing it from the handler risks a hang or a second crash. Never offering it keeps losing reports in the case that is easy to fix.

Some edge cases need care. If a report was already sent today, the `strcmp` short-circuits the condition, so neither a restart nor a dialog happens, which matches the existing "once a day" rule. After the fallback dialog the process still ends with `_exit(1)`, so the exit code is the same either way. The header comment on `RestartForCrashReport` needs a sentence describing the in-process fallback.

The test child needs changes too. It has to install a dialog that records what it was shown, writing the text to `$CRASH_TEST_OUT.dialog`, and declines, so the test can see whether an offer happened without any user input. Its segv mode dereferences a null pointer, and under a sanitizer that access may be caught before it becomes a real fault. Writing to a `PROT_NONE` page from `mmap` gives a genuine SIGSEGV instead. In the same spirit, `LogStackWords` reads the raw stack across the sanitizer's guard zones, so it needs `no_sanitize("address")`.

In the tests, `RunChild` currently always passes the helper itself as the restart target. I'll add a `target` parameter that defaults to `CRASH_CHILD`, so existing callers stay unchanged, and a missing path can be passed in. The new test runs "fatal" with a nonexistent program and expects exit code 1 and the `.dialog` file. It then removes that file, runs "segv" with the same missing target, and expects exit code 1, no `.dialog` and no output file. That pins both sides of the signal distinction.

Separately, I want `LogCrashContext` covered directly. The test builds a context with `getcontext` and sets `SIGSEGV` and address 0x1234 in the `SCrashInfo`. It installs a counting `CrashCallback`, calls the function, and then clears the callback again. It checks that the return value is 1 and the callback ran exactly once. Only the log text added after the call is examined. That text must contain "Exception Address: <0x1234>", a "Stack:" line, and a "Registers:" line followed later by "RIP: 0x", which probably ties this test to x86-64. The number of "0x" words between the stack and register sections must be above zero and no more than 400, the bound of 40 lines of 10 words.